The loopback test where a client floods the server with inputs is flaky on slow builds. It checks the bounded input queue before the network thread has finished reading the flood. The test should only make that check once the flood has truly stopped arriving.

Right now the test waits until `inputs_received` reaches at least 2500. Then it checks that at least 1500 were dropped and that the log line about fast-sending clients appeared. After that it reads `inputs_waiting` on the client's record and expects it to equal `CLIENT_WAITING_INPUTS_LIMIT`, then calls `frame()`. On a slow build the network thread can still be reading the tail of the flood when those conditions are met. So the state the test checks next, and what `frame()` applies, can still be changing underneath the assertions.

A fixed sleep would be either wasteful or still too short. Waiting for an exact total is no better, because I don't trust the flood size to match the received count exactly. Instead I'll track when `inputs_received` stops growing. Inside a new `wait_until` predicate I keep the last seen value and a quiet counter. The counter resets whenever the value changes, and the wait ends once it reaches 300. This treats each poll as roughly a millisecond, which probably matches how `wait_until` polls; that still needs a look. If the count never settles, the `wait_until` timeout fails the test clearly rather than hanging.